TWSocket takes its default TLS CA file from the environment when the socket is constructed. If the environment variable is set or changed after the socket exists, the next Connect still trusts the old file, or none. An empty TlsCaFile should mean "whatever TlsChannel::CaFileFromEnv() names at Connect time", so trust follows the current environment the way the other TLS settings do.

Right now the header initialises m_tlsCaFile from the static tlsCaFileDefault(), which just returns TlsChannel::CaFileFromEnv(). The environment is read once, in the member initialiser. StartTls and startHandshake then hand m_tlsCaFile to the TlsChannel constructor. A socket built early in the program keeps that snapshot. There is also no way to tell "user set nothing" apart from "the env gave this value."

I will leave m_tlsCaFile empty by default. I will replace the static helper with a const member, tlsCaFileInUse(). It returns m_tlsCaFile when it is set and otherwise calls CaFileFromEnv() on the spot. Both TlsChannel construction sites will use it, so the env is consulted at each Connect. I could have re-read the env inside SetTls or Connect and written the result back into the member. That would overwrite the user's empty choice and bring the snapshot problem back.

The header comment needs updating to describe the new default. Anything that reads m_tlsCaFile or the TlsCaFile property expecting the env value probably needs a look. A test should change the env variable after constructing a socket and check that the new file is used. It should also check that an explicit TlsCaFile still overrides the env.